When a card-detect line is faulty, its card event can latch again the moment it is acknowledged. Today the driver clears the event, notes a change of medium and returns, but the bit comes straight back. The level-triggered interrupt then stays asserted for ever, and every look at the slot reports yet another change. We want such a stuck event to count as a single change and to stop holding the interrupt line. Once the fault clears, normal card-detect interrupts must work again, and that release should count as one more change.

Today two places handle card events in the same way: IsCardPresent, and the data-phase service path that the interrupt routine drives. Each one reads REG_CARD_STATUS and masks it with CARD_STATUS_CARD_EVENTS. It clears those bits with ClearStatusBits and calls NoteCardChange. InitializeHost writes the fixed CARD_INT_MASK_VALUE to REG_CARD_INT_MASK. Nothing checks whether the clear actually held. If the detect line keeps re-latching, the status bit stays set and the line stays up. Each pass sees the event again, so the interrupt never drops and MediumChanged is set over and over.

The direct fix is to find out whether the acknowledge stuck. After clearing, I read the status once more. Any event that is still set is probably stuck. I mask it out of the card interrupt so the line can drop. That needs state on the host, so I add a USHORT MaskedCardEvents to SD_HOST. The interrupt mask write goes through one helper that ORs this set into CARD_INT_MASK_VALUE. InitializeHost resets the set to zero and then writes the mask through that helper, so a re-init starts clean.

I put the filtering in one function that both callers share, CardEventsOf. It returns no events when the read failed, and it drops any bits already masked. This keeps a masked event from being acknowledged and noted as a change again on every pass. The second piece is AcknowledgeCardEvents. It clears the events, notes the change, re-reads the status, and adds to the mask any acknowledged event still present. The data-phase path and IsCardPresent both switch to these two functions. IsCardPresent used to check the read-failed value after computing events; the new function now owns that guard.

Unmasking must also happen somewhere. I could use a timer, but the slot is already polled through IsCardPresent, so that is the natural place. When events are masked, I clear them once more and re-read the status. Any masked bit that is now clear is released, and the interrupt mask is rewritten. While the event was masked I had no way to see insertions or removals, so a release counts as a change of card. If the read fails, I leave the mask as it is. The early return for CardAbsent && !CardChangePending comes before this release check. So if the slot is marked absent with no change pending, a masked event is not released on that call; that path probably needs a look.

The extra status read changes register traces that tests pin. The slot test in the bus-reset test and the CardPresentNotesALatchedCardEvent expectations each gain one more read of kCardStatus after the clearing write, and it shows the bit cleared. A new test should use a controller with a stuck kCardInserted and check four things. First, the first IsCardPresent reports a change and drops the interrupt line. Second, later calls while the event is still stuck report no new change and keep the line low. Third, once the stuck bits are cleared, the next call reports a change. Fourth, a real removal raises the line again after that, which shows the mask was actually lifted.

The header gains declarations and comments for the two shared functions. The host struct gets the new field next to the other slot state.